Status reporting is tied to process-wide globals. Sending the "ready" report reads the configuration from a singleton and sends through a global network link. A shared status buffer exists only so the old signal-driven shutdown path could write into it. This makes the reports hard to test in isolation, and they do not fit the client, which now owns its configuration and its connection to the proxy. The ready report should go out through whatever connection and configuration the caller supplies. The JSON wording of every status report must stay exactly the same for the cloud side.

Today the status word strings live in a table, `kStatusWords`, indexed by a `StatusWord` enum, and each formatter pastes one in through `status_word`. `lld_status()` hands out a function-static `StatusSlot`. `lld_send_ready_status` calls `process_config()`, turns each optional text into a C string or null with `text_or_null`, and passes them to `haa_encrypt_cloud_message`. It then sends the ready report with `net_send_msg(net_get_link(), 2, TOPIC_STATUS, ...)` and always returns 0. The error report caps the escaped cloud range using `StatusSlot::kCapacity`.

The shutdown handler in the signals code is the only writer of the status slot I know of. That handler is being removed, because the client now holds the link and the config itself. So the slot probably has no remaining users, but I still need to check. The enum-and-table indirection does not help either: each formatter uses exactly one word. Writing the JSON literal directly makes each report readable at a glance and produces byte-identical output.

For the ready report, I'll take the publisher and the `ClientConfig` by reference and publish on `Topic::Status`. I could keep calling `haa_encrypt_cloud_message` with C strings, but that carries null pointers around just to have the callee reject them. Instead I check that `ha_iv`, `password` and `device_id` are all present, then call `seal_text` directly. If any is missing, I log at debug level and send the report without `hadp`. I'm keeping the existing message text, "haa_encrypt_cloud_message: Incorrect parameter (no ha_IV)", so log watchers see the same line. Note that it now fires when any of the three fields is absent. The old function never reported failure, so returning void loses nothing. One thing to verify in the seal header: `seal_text` takes password, device id, then IV, which is a different order from the old C call. Getting that order wrong would quietly produce a bad `hadp`.

The error report keeps the same budget arithmetic, capacity minus one, minus the head, minus the tail. Only the constant's home changes, so `kStatusCapacity` must equal the old `StatusSlot::kCapacity`. I'll rename the local from `head` to `report` while I'm there. The header also has to change: drop `StatusWord`, `status_word`, `StatusSlot` and `lld_status`, and declare the new entry point and the capacity constant. The includes change as well. The config and link headers go, and the common log header comes in. Whoever called `lld_send_ready_status`, probably the client's registration step, has to call the new function with its own link and config.

Tests should pin down the exact string from each of the four formatters. That covers the ready report with and without a sealed password, and the error report's total length staying within capacity minus one when the cloud range is long. With a fake publisher, tests should show the report goes to the status topic and carries `hadp` only when all three fields are set. A case with each field missing in turn should show it is left out.